When the runtime sends a job to the CUPS scheduler over a local socket, it cannot tell how much of the document the scheduler has actually read. It only sees the socket's own memory count, which drops a whole piece at a time and only roughly matches bytes. Progress is therefore coarse and approximate, and a slow but steady upload looks stalled between pieces. Where the system can report what the scheduler has not yet read, that byte count should be used instead. Separately, bytes the scheduler takes between one part of an exchange and the next should not count as progress in the new part.

Today `learnSocket()` checks whether the connection is `AF_UNIX`. On a local socket it picks `kLocalPiece` and `localQueuedPerByte()`. `lookAtQueue()` then reads `SIOCOUTQ` on the fd from `httpGetFd(http_)`, divides by `queuedPerByte_`, rounds, and compares the result with the last value plus what was just handed over. Any drop goes to `progressed()`. Over a network, `SIOCOUTQ` counts the bytes the scheduler has not taken, so this is exact. On a local socket the count is the memory each write holds until its reader has consumed it all, some hundreds of bytes more than the write. Progress shows only as whole pieces leaving, converted through an estimated ratio.

The fix is to ask, on a local socket, how many bytes the reader has not read. I'll keep that behind a small `LocalPeer` object whose `unread(fd)` returns an optional count. `learnSocket()` creates it only for local sockets and stores it in `reader_`. A new `queuedNow()` gathers both sources behind one answer in bytes. It tries the reader first. If the reader cannot answer, it drops `reader_` and falls back to `SIOCOUTQ` scaled by `queuedPerByte_` as before. `lookAtQueue()` then just compares `queuedNow()` against `queued_ + handed`.

I could fall back per call and retry the reader next time. But `queued_` would then hold a value from one source while the next reading comes from the other. Their scales differ by the per-write overhead, so the difference would look like progress or a stall that never happened. Once the reader fails, I reset it for good, and the socket's own count is used for the rest of the connection. I keep `kLocalPiece` and `queuedPerByte_` as they are, because the fallback still needs them. Only the comments change, to say the piece size matters where the system doesn't report the reader's count.

The second issue is in `startPart()`. `queued_` carries over from the last look of the previous part. A question's last bytes are often taken by the scheduler while the runtime is reading its answer. At the first look in the next part, that drop would count as progress toward the new part's first stride. So `startPart()` now refreshes `queued_` from `queuedNow()` after `followSocket()`, before the stride is set. If no reading is available, `queued_` stays as it was, which matches how `lookAtQueue()` already returns false on failure.

There are a few edge cases. With no `http_`, or with a negative fd, `queuedNow()` returns nothing. With a negative or failed `SIOCOUTQ`, it also returns nothing, as the old check did. A reader that stops answering partway through a document drops to the fallback, and `queued_` is simply reset at the next part. The header needs `<optional>`, a forward declaration of `LocalPeer`, the `queuedNow()` declaration, the `reader_` member as a `unique_ptr`, and a reworded comment on `queued_`, since it now means bytes the scheduler hadn't taken rather than the queue's raw count. The `unique_ptr` member with an incomplete type means the class's destructor probably has to be defined where `LocalPeer` is complete. I still need to check that.

Tests should cover several things. On a local socket where the reader can be asked, progress should be reported in exact bytes, not piece-sized steps. When the reader fails once, later readings should come only from the scaled `SIOCOUTQ`, with no spurious progress at the switch. Bytes drained between two parts should not count toward the new part's first stride. Network sockets should behave as before, with no reader created.